Under the quadrature posterior method, checkdesign accepts a design whose method settings are out of range. For example, posterior.ndraws outside 100 to 2000 is not caught, so the failure only shows up later in the run. I want checkdesign to reject such designs up front with a single line naming the field at fault, as it already does for scenario and rule errors.

Today checkdesign returns "" when checkscenario finds that a scenario could hold the design and checkrules passes the rules. Otherwise it returns one line naming the first field at fault. Settings that belong to the posterior method are not covered. The quadrature path now leans on those settings: randomisationprobs uses only the first ndraws stored effdraws, and the tie tolerance in choose applies only under kQuadrature. So a bad value should be caught at validation time. I'll extend checkdesign to run checkquadrature when the method is quadrature, after the scenario and rule checks, keeping the same message style, e.g. "posterior.ndraws: must be from 100 to 2000".

The header comment needs the new clause and the example. ntrial and outdir are still not read. I'll check whether checkquadrature already exists, or whether I write it next to checkrules. Tests should pin the boundaries 99, 100, 2000 and 2001 under quadrature. They should also confirm that a sampled-method design with any ndraws is unaffected, and that a scenario or rule error is still reported first.